When a terminal sends the end of a street-hail ride a second time, the already completed ride is processed again. Its distance gets recomputed from the stored distance, and the route status is re-checked. A repeated end should leave the completed ride untouched and be noted in the log.

Today Complete takes the ride, whether it is named by its ride id or found through the trip sheet, and fills it in from the trip computer's figures. Before completion, pla_km_map holds the odometer reading at the start, and Complete turns it into the distance driven. Complete never looks at whether the ride is already done. A second end for the same ride therefore treats the stored distance as if it were a start odometer, which corrupts it. It also rewrites the amounts and asks the database again to re-check the vehicle's route status.

I'll guard at the top of Complete: if pla_status is already "V", log an informational line naming the wagon and the ride id, then return without touching anything. Putting the guard inside Complete covers both ways of naming the ride, so the two callers don't each need their own check. The test should send the end again by ride number and again through the trip sheet. It should then confirm that status, amount and distance are unchanged, that the route-status call count stays at one, and that the log line appears.